With a screen reader, some controls are announced twice. A hot area such as "Пуск" has its name repeated because its tooltip is read as its description. A slider that already speaks its meaning also gets its tooltip read after it. Each control should be announced once, without the tooltip echo.

Both accessible interfaces currently leave QAccessible::Description to QAccessibleWidget::text. As the comment I am adding says, Qt then describes the widget by its tooltip. For HotAreaInterface that tooltip repeats the name, so "Пуск" is heard twice. For the interface that returns e->meaning() as its Name, the tooltip is read again after the meaning, which already says enough. Clearing tooltips would also take them from sighted users, so I only change what is reported as the description. HotAreaInterface will return widget()->accessibleDescription(), so a description set on purpose still gets through. The meaning-backed interface will return an empty string for Description only when Find finds an entry with a meaning. Other widgets keep the default.

Tests should pin down that a hot area's Description no longer equals its tooltip. They should also check that a control with a meaning has an empty Description while its Name is unchanged. The narration pacing and the tooltip-on-disabled tests change alongside this, but they are separate from it.